A file dialog stays open after the component that opened it is hidden. It closes only when that component is deleted, so a user can answer a question for a panel that is no longer on screen. Both the desktop chooser and the built-in browser window should close when their owner is hidden as well as when it is deleted, and answer nothing. Their public interfaces should also offer only what callers actually use.

Today DesktopFileChooser runs the desktop's chooser program, reads its printed bytes through readAnswer, and ends the program only when the owner component is deleted. BrowserDialog is documented the same way. A hidden owner, such as a closed tab or a collapsed panel, leaves the dialog alive, and a later answer would go to something the user can no longer see. The fix is to treat "hidden" like "deleted" in whatever watches the owner. DesktopFileChooser is a juce::Timer, so the watch is probably a polling check. I still need to look at it, and at BrowserDialog's watcher, to make sure both check visibility on screen and not just whether the pointer is alive. Both header comments need to say "deleted or hidden".

While I am here, I will narrow the interfaces. isAvailable has no use beyond launch, which already returns false when no chooser starts, so I will drop it and its definition. readAnswer and BrowserDialog::createFolder become private. Any caller or test that reaches them directly needs a look. Tests should check that hiding the owner ends the chooser without an answer, and that a second launch while one is open is still ignored.